The test helper that switches the drawing code between its wide and baseline builds forces both builds back on when it goes out of scope. Callers also restore this by hand in scattered places. Restoring the processor's own code should happen in one place, not in each helper or test.

Right now TBuild's constructor calls keyed::SetWideCode and keyed::SetWide512Code, and its destructor hard-codes both back to true. The fuzz harness's Blitters does the same two calls by hand. KeyedBlitTest also calls SetWideCode(true) itself after its loop. That is three copies of the same restore, and the test one only resets the AVX2 switch, not the AVX-512 one. I want one function, keyed::ResetCodeToProcessor, that sets both switches back. The fuzz harness calls it. The test programs' per-test fresh state probably calls it too, so that every test starts on the processor's code whether or not it used TBuild.

With that in place, TBuild's destructor is redundant, so I drop it and rewrite the comment: the helper now only switches, and the fresh state restores. Because of that, a TBuild inside one test can leak its setting until the next test begins. I need to check that no test depends on the restore happening earlier, inside its own body. I also still need to confirm the fixture's setup really calls the reset. A useful test runs a case with wide512 off, then checks that the next test sees both switches on.